The save tests compare a saved document's content, and what Save As reports, with long runs of separate one-line expectations. When something breaks, the failures come out as scattered lines, and the reader has to piece together which related fields agree and which differ. I want each group of related checks made into one comparison. A failure should then show the whole group's actual and expected values side by side. The same fields must still be checked, and the tests should read more compactly.

Right now ExpectSameContent checks Form, InfoTexts, Aquitards, Aquifers, PumpingWells, ObservationWells, TimeGraph, TextBoxes and whole-object equality, each in its own EXPECT. SaveAsAsksThroughTheDialogAndAddsTheExtension also ends with three separate checks on the dialog filter, the message list and mSavedEvents. I want to pack each run into one EXPECT_EQ of two std::tuple values, with actual values on the left and expected values on the right. The other test files are moving to the same style, so this file should match.

The catch is printing. gtest has to be able to print every element when a tuple comparison fails. Form and InfoTexts compare directly as before, so they go in as they are. Aquitards and Aquifers were only checked with EXPECT_TRUE on ==, so I put the bool result of each == into the tuple and compare it with true. That avoids needing printers for those element types. TimeGraph, TextBoxes and the whole a == b go the same way, as bools against true, in a second tuple. PumpingWells and ObservationWells I leave as they are. In the Save As test, std::tuple built from a string literal deduces const char*. That still compares correctly against the std::string from DialogFilters.front(), because tuple equality compares element by element. Messages.empty() goes in against true and mSavedEvents against 3.

Every field that was checked before is still checked, and the expected values stay the same. One small difference: all of a group's elements are evaluated before any comparison. DialogFilters.front() already assumed the list was non-empty, so nothing new is needed there. I still need to confirm that this file pulls in <tuple>, since another test file has to include it explicitly. A test of these tests is simply that the suite still passes, and that a deliberately broken field shows the full group in the failure output.